Trace files cannot be written or read back under a path with non-ASCII characters on Windows, such as a Japanese folder name: the narrow fopen and ifstream read the name in the ANSI code page and open another file or none. The trace writer also produces different line endings on different systems. Trace files should open under any UTF-8 path and contain the same bytes everywhere.

Today CTraceWriter::Open calls std::fopen(path, "w") and ReadTrace opens the file with std::ifstream(path). On Windows both treat the std::string as ANSI, so a UTF-8 name with Japanese characters is mangled. Text mode "w" also writes "\r\n" there, so the trace differs from the POSIX bytes. I'll route both through the new OpenStdioFile helper, which takes a UTF-8 path. The writer opens in "wb" so each line ends in a single '\n'. I considered constructing an ifstream from a wide path, but that path type is Windows-only. Keeping one C-stream opener for both sides is simpler.

The parser reads from an istream with getline, and I want to leave it alone. So I read the whole file with fread in 4096-byte chunks into a string, close the stream, and hand it to an istringstream under the same name, file. Because the file is now read in binary, a trace written by older Windows builds keeps its '\r' before each '\n', and I still need to check how the parser handles that. The error path keeps strerror(errno), which the helper says it sets on failure. A test should write and read back a trace under a non-ASCII path and check that the file contains no "\r\n".